Several sources and headers do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, trailing comments are misaligned, and using-declarations are out of order. Bring every file into line so the formatter reports nothing and later diffs carry only real changes.

In this header, the trailing comments on the fields of tesk_backend_graph_copy_t sit three spaces after the longest declaration, ctx_unallocated. The formatter wants exactly two spaces and the others aligned to that column. So I shift all four comments left by one space. No text changes and nothing about the struct's layout changes. The same pass touches other files in the same way:
- It breaks long calls, declarations and conditions across lines.
- It expands single-line function bodies such as has_view_src, id_of and tesk_gallocr_new into braces on separate lines.
- It re-indents continuation arguments under the opening parenthesis.
- It reorders the using-declarations in the test.

Running the formatter over the tree, rather than editing by hand, is the only way to keep the results consistent. There is no behaviour to test. The checks are that everything still compiles, the existing tests still pass, and a second formatter run leaves every file unchanged.